The fast psychoacoustic model spreads masking too weakly. Each subband sits well below its own peak, and the slopes fall off steeply. The masking thresholds it produces are far too low, so the signal-to-mask ratios are inflated and bits are over-committed against an overly cautious mask. The fast model should give a more realistic spread, so the allocator can judge when noise is already inaudible.

Right now PsychoModel::Fast places each subband's masking contribution 18 dB below its own level. The contribution falls by 10 dB per subband upwards and by 25 dB per subband downwards. The threshold for a subband is the maximum over all subbands of these contributions, and smr is the subband's level minus that threshold. With an 18 dB self offset, the smr reaches 18 dB wherever no neighbour masks more, so such a unit looks as if it needs a large signal-to-noise ratio. The allocator is now meant to spend bits beyond a margin under the mask on the loudest noise. That only makes sense if the mask is believable, and these inflated SMRs would keep it stuck in the mask-driven phase.

I'll keep the same structure and tighten the numbers: a 6 dB self offset, 8 dB per subband upwards and 20 dB downwards. The downward slope stays steeper than the upward one. I'll name them as constants so the comment and the values stay together. A test should check that smr[sb] equals kSelf for an isolated peak, and that the neighbours fall off with the stated asymmetric slopes.